Several test files each carry their own hand-written loop for splitting an Annex B H.264 stream into NAL units, and those loops differ slightly at the edges. This test's unit list should come from the same single reference split the other tests use, so all of them agree on where units begin and what type they have.

Right now Units walks the bytes looking for 00 00 01 and stops once i + 3 reaches the size. When a zero byte sits just before the code, it moves the offset back one so the four-byte form counts as the unit start. It then reads the type as the low five bits of the byte after the code and skips two bytes past the match. Other tests have near-copies of this loop with small differences. One uses i + 3 <= size. Another finds the four-byte code directly. Others scan with a code_at helper. So each test carries its own idea of a unit's boundaries.

I want to swap the loop for test::SplitNALUnits from nal_split.h and map each span's Offset and Type into TUnit. That keeps the struct and its callers as they are. For x264 output, which starts with a start code and has no trailing zeros, the offsets and types should come out the same as before. The thing to check is the edge behaviour: a code at the very end, or a missing header byte. The tests built on these units should still pass against the fixtures.